When another panel appears, disappears or resizes, the docked strip stays where it was placed at startup. It can end up overlapping that panel or leaving a gap. The strip should move to the free space as it changes. When auto-hidden, it should come back as a thin line at the new edge.

Right now startUp calls positionBar once, collapses the strip if the thickness is kLine, and then nothing reacts to changes in the desktop. The shell's queryPos decides where the strip may sit given the other panels, but nobody asks it again. So a panel that shows up after we dock leaves the strip in a stale spot. I want to re-place the strip whenever the primary screen's available geometry changes. I'll connect QScreen::availableGeometryChanged to a new public slot, workAreaChanged, with Qt::UniqueConnection so that repeated startUp calls don't stack connections. Only the primary screen is tracked, which matches where the strip lives. The slot does nothing when there is no m_window yet.

In Hide mode, positionBar alone would put up a full-thickness bar. So after it runs I show the line again and collapse. That way the strip stays hidden but sits on the new edge.

The fake shell needs panelTop and panelBottom, and its queryPos has to honour them. A test should cover two things:
- A top dock moves down 24 rows, and the reservation moves with it.
- A bottom auto-hidden strip sits above a 40-pixel panel as a 2-pixel line, then grows upwards to 30 pixels when the cursor hovers it.